The queryset truth-test and count checks are slow on real code. Every call expression used in a condition is sent to inference to see whether it yields a queryset, and resolving arbitrary function returns dominates the checker's runtime. Calls that clearly aren't queryset-related should be skipped cheaply, while real queryset calls still get reported.

Right now check_tested_value bails out early only when the tested node is not a Name, Attribute, Call or Subscript. Any Call then goes on to is_queryset_count and is_queryset_truth_test, which probably end up inferring the return value of whatever function is called. That is the expensive part: tests like `if helper(x):` pay for full inference even though the callee has nothing to do with querysets. I want a syntactic filter for calls only. I take the callee name via get_function_name and keep the call only if it is a known queryset method (all, filter, exclude, values, order_by and the rest of the chaining API, plus count for the C9002 path) or the name contains "queryset", as in get_queryset. If there is no name, as with a subscript or lambda being called, I return early. Names, attributes and subscripts stay unfiltered.

Some precision is lost. A custom manager method or helper that returns a queryset under another name is no longer flagged, which I accept for the speed. The match is case-sensitive, so "get_queryset" matches but "QuerySet" in a name does not. Tests should check that `if qs.filter(...)` and `qs.count()` still report, that `get_queryset()` still does, and that an unrelated call returning a queryset is now silent.